Placing a new document window gets slower as more documents are open. Each New weighs every counted window's rectangle on its own, even though most windows sit in only a few shared places, such as cascade positions. New should stay quick with many documents and still pick the same position as today.

Right now ClientArea keeps a places_ list with one entry per window ever added, indexed by serial. Each entry holds a rect and a counted flag, and it is never shrunk. placeNew walks that whole list, collects every counted rect except the frame's own, and passes them to leastOverlapPosition. That function scores each candidate corner against every rect, and it also draws candidates from every rect's right and bottom edges. So the cost grows with the window count even when the windows lie in only a handful of distinct rectangles. I want to group identical places under a count and weigh each place once, multiplied by its count. The sum is the same, so the chosen corner should not change.

In the layout header I add an Occupied rect-plus-count and an overload taking those. I keep the QRect overload as a thin wrapper so other callers and tests stay unchanged. ClientArea swaps places_ for a per-frame counted place plus a count per rect, both maintained from framePlaceChanged and forget. When placing, placeNew subtracts one for the frame's own place. Tests should check that duplicated rects and a single rect with the same count give the same position.